Opening a sheet whose picture declares a very large display size can use a huge amount of memory, or fail outright, even though almost none of that picture is ever visible. The grid draws a picture only inside its anchor cell, or inside the merged block that starts at that cell, and clips it at the table's edge. Loading should cost memory in proportion to what can actually appear on screen, not to the declared size. Pictures that fit should look exactly as they do now, and the cropped part of larger ones should look the same as well.

Today `setTable` decodes each anchored picture and, when it has a positive `width` and `height`, immediately scales the whole image to that size with `Qt::SmoothTransformation`. It does this once, so that painting never has to rescale. The trouble is that the declared size comes from the file and nothing bounds it. A picture of a few pixels that claims to be tens of thousands of pixels on a side becomes an image of that full size in memory, and the grid then throws nearly all of it away, because it clips drawing to the anchor's cell or block.

The fix is to work out how much of the stretched picture can ever be seen and build only that part. The visible area is the anchor cell alone, unless a merged block has its top-left corner exactly at the anchor. In that case it is the whole block, cut to `rowCount()` and `colCount()`. I check `blockAt` and require the block's `row` and `col` to equal the picture's. An anchor lying inside a block but not at its corner keeps just its own cell, which I believe matches how the grid draws it. That probably needs a quick look at the paint code.

To turn cells into pixels I build cumulative edge arrays from `rowHeights` and `colWidths`. Indices past the stored sizes fall back to `defaultRowHeight` and `defaultColWidth`, and each size is clamped to at least 1, as the grid clamps column widths. The sums are `std::int64_t`, because adding many large sizes could overflow an int. I build the arrays only when the table has pictures, so a table without pictures pays nothing. Each dimension of the kept part is the smaller of the declared size and the block's span. Since the declared size is already an int, narrowing the minimum back to int is fine.

For the stretching itself I considered scaling in full and then copying out a rectangle. That would cost the full size again, which is exactly what I am trying to avoid. Instead, when the part is smaller than the target, I allocate a transparent `Format_ARGB32_Premultiplied` image of just the part's size. Then I paint the source into a rectangle of the full target size with `SmoothPixmapTransform`, and the painter clips the result to the small image. When nothing needs cutting, I keep the plain `scaled` call, so pictures that fit come out exactly as before. The cropped image has a different pixel format from the scaled one. That should not matter to drawing, but the smoothing may differ slightly at the cut edge.

The picture still goes into `pictures_` under the same key. A picture with no positive size is still stored unscaled. Anchors outside the table, and data that will not decode, are still skipped as before. The grid's spans work now lists only the visible blocks and the current cell's, but the model's `blockAt` still answers for any cell, so this code depends only on the model.

A test should pin two things down. The existing check that a picture is drawn over its merged cells and stops at the block's edge must keep passing. A new case should anchor an 8 by 8 picture with an enormous declared width and height in a small cell. It should then check that the cell shows the picture's colour and that neighbouring cells do not, without allocating the full size. If the stored image can be reached, its size should equal the cell or block span.